When a config is written back out, a column whose type is not a date, timestamp, time or timetz still gets a quoted format after its type name if its format string happens to be non-empty. Only those four date/time types should be written with a format, so the written text reads back as the same config.

Today `write_back` builds each column's type from `pg_type.name()`. It then appends a space and a quoted format when `pg_type.format` is non-empty, or when the kind is `kDate`, `kTimestamp`, `kTime` or `kTimeTz`. The first part of that condition is the problem. Any other kind that carries a stray format gets one written after its type name. The reader probably does not accept a format there, so the output either fails to parse or means something different, and the round trip breaks. The kind alone should decide. I'll put the four kinds into a small `has_format(kind)` helper in the anonymous namespace and make that the whole condition. That also shortens the long chained comparison.

Edge cases: a date/time column with an empty format still gets empty quotes, as it does now. A backslash in a date/time column's format still makes `write_back` return `std::nullopt`. A non-date/time column with a non-empty format now loses that format on write. That is acceptable only if such a format has no meaning, which I should confirm against the reader. A test should round-trip a config with, for example, an integer column carrying a format, and check the written text has no quoted format and parses back. It should also check that date and time columns keep their format.